Shape layers (box through arc) lose track of the fill style and colour they were drawn with. A line layer also does not keep its end points as it moves. Separately, a layer added while the picture has an active clip region is not cut by that region. Layers should keep this shape information and stay clipped for as long as they live, so that redraws and moves give the same result as the original drawing.

Right now a layer state holds its position, size, border offsets and the brush or picture part origin. Nothing records how a shape was filled or coloured, and a line's end points are not stored at all. So when a shape layer is rebuilt or moved, that information cannot be recovered. I'm adding shapeData, fillStyle and shapeColor to qmLayerState, following the same fields on qmImageLayer, with shapeData set to 1 when the values are known. I'm also adding lineX1/Y1/X2/Y2. The move code shifts those by the same delta as the layer and clamps them to the position limit, so a line keeps its geometry.

A state can now share the picture's active clip region, and AddLayer bumps the region's layerUses. Every path that drops a state therefore has to give that use back, including AddLayer's failure path. That is why I'm declaring ReleaseLayerClip next to FreeLayerStateImages. Its definition and the code that frees states probably still need checking, so that a shared region is never freed while other layers still use it. Tests should cover moving a line layer, a failed AddLayer under an active clip, and the use count going back down when the layer is destroyed.